The fuzz entry for the QV62x raw image path writes the front and rear good-pixel counts into the image-module block itself, and first reduces each one modulo 2600. That keeps the fuzzer from ever sending out-of-range counts. It also skips the route a host actually uses to deliver this record, so the model's own checks on those counts are never exercised. The fuzzer should hand the model any 16-bit good-pixel counts through the normal configuration path, the same way a host does, and confirm that the model accepts them.

At the moment the harness writes the good-pixel counts from bytes 0–3 straight into the model's BlockValues under kBlockImageModule. It reduces each with `% 2600` first and sets kImRearSensor from `data[4] & 8`. The raw read and the jam check then run on values the harness has already clamped. Because the clamp lives in the harness, the fuzzer never feeds large counts into the acquisition code, and the bound the model should enforce on a host's record is never tested. A host delivers these values as an encoded image-module record through SetCfgData, not by writing into blocks() directly.

I plan to drop the modulo and store the raw U16 values, with the rear sensor bit handled as before. I will then encode the image-module block with EncodePayload in little-endian order and pass it to SetCfgData with id 5. This needs the device_block header. I could keep the clamp and add a separate harness for the configuration path, but then the acquisition code would still never see unbounded counts. Routing the record through SetCfgData makes the model's own validation the only thing between the fuzz input and the raw path.

The file's top comment needs a note that bytes 0–3 are the unbounded good pixels as they appear in the record. The status-block counts keep their direct writes. The Check on `SetCfgData(...) == 1` fixes the expectation that the model accepts every 16-bit count instead of rejecting it, so any bounding has to happen inside the model. I should still confirm that 5 is the correct configuration id for the image-module block, and that SetCfgData probably reports success as 1.